Several test files no longer match the project's code formatter. Trailing comments drift out of alignment, and long EXPECT_EQ calls and initializer lists are wrapped inconsistently. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the extraction tests, two things differ from the formatter's output. The trailing comment "several blocks" on the Compressible(200000, 7) line is not aligned with the comment "before its parents" on the next line. The TreeListing expectation in the unsafe-names test also breaks its vector literal mid-list, when the formatter would keep the whole vector on its own continuation line after the first argument. The same pattern shows up in the shortcut, upgrade, manifest, package-loader and block-decoder tests: comments are misaligned, lines run past the column limit, and lists are packed differently from what the formatter produces. These probably predate the current formatting config, or they were edited by hand.

My plan is to run the formatter over these files instead of adjusting the lines by hand, so the result matches exactly what the tool produces and stays stable. Some results look odd, such as the split "\xEF\xBB\xBF" "a\n..." string literal, but I will accept them rather than fight the tool. I am only changing whitespace and line breaks. No tokens, values or comment text change. The existing tests should pass unchanged, and a formatter check on these files should report nothing.